Card holders whose names contain non-ASCII letters, such as José Núñez, can end up with garbled text. When we shorten a name to fit a byte limit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte at the end. Shortened text should always stay valid UTF-8. We also need a way to tell whether text is plain ASCII.

Names now reach the display frame, the log and the mail as raw UTF-8. Anywhere we clip a string to a byte budget, a plain substring can stop after the lead byte of é or ñ, or part way through a three- or four-byte sequence. The result is invalid text. So I want a prefix helper in the strings module. It returns the whole string when it fits. Otherwise it steps back from the cut over continuation bytes (10xxxxxx) to the lead byte and reads the sequence length from that byte's high bits. If the character would run past the limit, the cut moves to just before it. ASCII lead bytes are never dropped. A companion IsAscii check returns false as soon as it finds any byte at or above 0x80. The mail code can probably use it to decide when a header needs encoding, but that still needs a look.

The test should fix the behaviour at several byte limits. A limit at or past the length returns the string unchanged. A limit of 4 drops the two-byte é, and a limit of 5 keeps it. A limit of 9 drops ñ. A three-byte € cut at 2 gives an empty string, and so does a four-byte character cut at 3. Plain ASCII is simply truncated. IsAscii is checked on both "Zoe" and "Zoë".